Once a reference point has been clicked on the map and its coordinates confirmed, there is no way to take it back. A point in the wrong place, or one whose fit failed, means starting the whole calibration again. I want to be able to remove the last point with Backspace, with Ctrl+Z, or with "Letzten Punkt entfernen" in the map's right-click menu. Afterwards the run should look as if that point had never been accepted: the same points, the same fit, the same marks on the map and the same save button. Removing points should write no file.

Today each click on the map opens the coordinate dialog. Once the user confirms, the point is appended to the state with AddRefPoint. From the second point on, a fit runs, and the map draws a cross for every point, with circles once a fit exists. The save button appears when the calibration is usable. The state can only grow. The only way out of a mistake is to reload the map, and that throws away every good point along with the bad one.

I want undo to mean one thing exactly: the state a run would have reached had it stopped one point earlier. The state gets a RemoveLastRefPoint that drops the last point and leaves the calibration as that shorter run would have it. It returns whether the remaining points have a fit. With one point left, or only points whose fit failed, the calibration goes back to an empty TCalibration. I plan to get there by refitting the remaining points the way the capture does, not by patching the old result. I compare calibrations bitwise with memcmp, because the fit works in extended precision and a result that is merely "close" would hide a real difference. On the form, UndoLastPoint calls into the state and then redraws crosses and circles and updates the save buttons. Backspace, Ctrl+Z and a custom context menu on Karte all reach it, and the menu runs its action guarded like the other handlers.

There are several edge cases. With no points left, the keys do nothing and the menu item is shown but disabled. Undo must be ignored while the coordinate dialog is open, whether it comes as a key press or as a direct call to UndoLastPoint. Otherwise the dialog would confirm a point into a list that changed under it. After a failed fit, undo removes the point that failed together with its provisional red cross, and the previous points and their marks stay. The slot that is freed is reused, so the next click becomes number 1 again after everything has been undone.

In the GUI tests, one helper drives undo the way a user does, parameterised over all three routes. The offscreen platform leaves a closed dialog as the active window, so the helper activates the form first and waits for it. For the menu, a zero-delay timer finds the active popup and reads the text of its first action, up to the tab where the shortcut text begins. If the item is enabled, the timer chooses it with Down and Return; otherwise it closes the menu. The helper fails the test if the text is not "Letzten Punkt entfernen", and it reports whether the item could be chosen. That is how the empty case shows up: the keys report true and the menu reports false.

The test pins down the following. Starting from three points, undo gives the two-point calibration exactly. The save button is visible, the third cross is gone, and the lime circle is back on point 2. A second undo leaves one point, an empty calibration, a hidden save button, and a fuchsia cross with no circle. A third undo leaves no points. A further undo changes nothing, and the directory listing matches the one taken before the first undo. A separate test covers the failed fit: after undo, adding a good point gives ScaleX of exactly 1/1024 and the save button. Another test covers undo during the dialog for Gauss-Krüger, where ButtonSaveGK has to stay visible until a later Ctrl+Z hides it.

Beneath the GUI, the core tests replay each case as two runs, the full run and the run one point shorter. They compare point count, calibration bytes and CalibrationUsable after RemoveLastRefPoint. They also check that an empty list stays empty and reports no fit.